When a log file exists but cannot be read at startup for a passing reason, such as access denied, too many open files, an I/O error or low memory, it is treated as damaged. The first save then renames it aside and overwrites it, although the log it holds may be whole. A version that another process puts in place after the program read the file is silently overwritten. A failed folder sync after a good save is reported as a failure. Such a file should be left alone with a clear message, another process's version should be kept aside, and a save whose durability is in doubt should be reported as a success with a note.

Today, when opening the log for reading fails, `LogFile` returns an empty error and marks the file to be kept before the next save. The existing test pins this down. With a one-time EACCES on `OpenForReading`, the load reports no error and `KeepsFileBeforeNextSave()` is true. The first `Save` then moves the old bytes to `monitor.sav.damaged-1` and writes the new log. That treats "I could not look at it" as "it is broken". A stat or read that fails with EIO, or a read that fails with ENOMEM, says nothing about the bytes on disk. Replacing the file then throws away a log that may be whole and puts an empty one in its place.

My plan is to split the two outcomes. Real damage, meaning short or inconsistent content, keeps the current keep-then-replace path. A failure to stat, open or read is reported as the load error, with the text the errno maps to. The file is then marked to be left alone, and every later save refuses with a message saying the file could not be read at startup and the changes are not saved. I would rather refuse the save than write to a different name. A silent side file is easy to miss, and the user can restart once the cause has passed. The test should go over stat EIO, open EACCES and EMFILE, and read EIO and ENOMEM. Each case should check the exact load and save messages, that the log stays empty, that no note is given, and that the directory still holds only `monitor.sav` with its bytes unchanged.

The second need is other writers. A second copy of the program, a sync tool or a restored backup can replace or rewrite the file between our load and our save, and today we overwrite it. I want to remember the identity of what we last read or wrote, and compare it with what is in place just before saving. If they differ, we keep their version as `monitor.sav.conflict-N` at the first free number, never over an existing one, and then go on with the save and a note. A rewrite in place can keep the same inode, so the identity probably has to cover more than the inode. A file that appears where none existed at load also counts. Our own next save must not look like a conflict, so the identity recorded after a save has to be the file we just wrote. The atomic save outcome now carries that identity. The test should make each change from a child process, which probably matters because of locking held by this process. It should check that a pre-existing `conflict-1` stays as it is, that their bytes land in `conflict-2`, and that a second save gives no note.

When a file was marked damaged and another process then replaced it, the version in place is no longer the damaged one. The conflict copy should take the place of the damaged copy, so only `conflict-1` appears.

Atomic save no longer fails on a directory sync error after the rename. It returns the errno in the outcome, and returns none when folders cannot be synced at all. `LogFile` then has to turn an EIO there into a successful save with a note. The note says the content is in place but may not survive a power cut. When there is also a damaged-file note, the two are joined by a blank line, and the test should pin that exact text.

There is one more message fix. When keeping fails before the kept name exists, the error should name `monitor.sav` rather than `monitor.sav.damaged-1`. The copy path also needs a look, because its error currently uses the target's display name.